The worker pool wakes far more threads than it needs. Every `post` signals the condition variable even when no worker is asleep. `post_many` with more than one task wakes every sleeping worker at once. Under a steady stream of small tasks, this means a lot of thundering-herd wake-ups, lock contention on the queue mutex, and threads that wake only to find the queue already empty. Posting should wake at most one sleeping worker at a time, and only when one is needed. Throughput must stay the same: queued work still gets picked up promptly by enough workers.

Right now `post` pushes under `mu_` and always calls `cv_.notify_one()`. `post_many` calls `notify_all()` whenever it pushes more than one task. Workers wait on `!q_.empty()`, so a notify_all on a batch sends every idle thread through the mutex. Most of them find nothing and go back to sleep. Even notify_one is wasted when every worker is busy, because the running threads loop back and pop the queue themselves once their task ends.

I want to track worker state under `mu_` with three counts: `idle_` for threads asleep and not reserved, `searching_` for threads woken but not yet holding a task, and `wakeups_` for reservations not yet consumed. A post reserves a waker only when some thread is idle and none is already searching, and it notifies only when that reservation succeeds. The woken thread then chains. If it pops a task and finds the queue still non-empty, it tries to reserve the next waker before unlocking and running its task. A batch fans out one thread at a time rather than all at once, and the single `notify_one` path serves both `post` and `post_many`. I considered a simple "notify only if idle_ > 0" check, but without the searching state, several quick posts would still wake several threads for one task.

Waiting on `wakeups_ > 0` rather than on queue state means spurious wake-ups leave the counts intact. Each consumed wakeup pairs with one reservation, and the reserved thread is already counted out of `idle_`. A searching thread that finds the queue empty must decrement `searching_` before it returns to idle, or future posts would never wake anyone. A test should pin down two things. First, a large `post_many` on an idle pool still runs its tasks on multiple workers. Second, tasks posted while all workers are busy are never stranded.